The HID updater code has two unrelated functions both called `process`: one runs a single roundtrip on an open device, the other opens a device and runs a whole sequence with progress. At call sites, including the sequence loop itself, it is hard to tell which one is meant. The bootloader's offset from flash base is also hard-coded separately in several places. I want distinct, descriptive names and one source for the bootloader location, with behaviour unchanged.

Today `process(const roundtrip_t&, device_t&)` discards stale reports when the roundtrip has a check, writes unless it is receive-only, reads, and throws on failure. `process(sequence, path, progress)` opens the device, reports "No work to do." for an empty sequence, and loops calling `process(sequence[i], device.get())`, which reads like recursion. I'll give the single exchange and the sequence runner their own names and update the header, the programming worker, the benchmark and the sequence tests. Those tests should still pin down the progress calls, cancellation at roundtrip #0, the error text, and the empty-sequence and missing-path cases.

The bootloader offset is written as 0xE0000 in `known_bootloader_offset` in the uhb header and again in the device flash model, while the firmware header has `bootloader_address` 0x080E0000 separately. I'll add a flash base address next to it and derive the offset by subtraction there. The uhb code and the flash model can then use that value instead of their own copies. The uhb function's fallback for `boot_start == 0` must return the same value. Its name would clash with the new constant if both stay `bootloader_offset`, so the function gets a distinct name, and the overwrite guard in `make_programming_sequence` calls it by that name. While in the firmware header, I'll give the ihex parser the `_t` suffix used by the other types there, and give its `write` a more specific name. Its callers probably need a look.